The statistical analyses (regression, ANOVA, describe, nonparametric) each run the same sequence on their own. They clear old result tables before the source is opened, post the progress messages, open the sorted source, build the output tables, read records in one transaction and close the record sets. Each also keeps a private "write this cell only if the number is finite" helper. The copies already differ in error handling and cleanup. Regression should follow one shared sequence like the others, keep its residual pass in its own transaction, and produce the same tables and values as today.

Today `CRegressBase::Run` handles the whole run itself. It deletes the output and residual tables up front and skips either name when it matches `strUserTable`, because the data layer cannot drop a table while the source is being read on the same connection. It then posts "Retrieving and sorting data", calls `Quarn_InitDataTable`, posts "Creating output table" and creates the output table and, if one is named, the residual table. It posts "Analyzing records" and runs `ReadRecords` inside a transaction. If residuals are wanted, it runs `CalcResiduals` in a second transaction. At the end it closes the three record sets in a nested order. `CreateOutput` and `CreateResidual` each call `Quarn_DeleteTable` again and then `CreateTableDef`. The ANOVA, describe and nonparametric routines repeat this pattern with small differences. Describe returns early without closing anything. ANOVA refuses an output name that equals the source, while regression only leaves such a table out of the delete. That drift is the real problem.

I want one phase runner that every analysis calls with four callbacks: `openSource`, `createOutput`, `readRecords` and an optional `afterRecords`. It would own the ordering, the messages, the record transaction and the closing. Table creation would go through one helper, `NewResultTable`, so the delete-then-create step exists in a single place. I prefer this to fixing each routine in turn. Each fix would be small, but the next analysis would copy whichever version it started from.

In regression, `createOutput` builds the output table and then sets `residual_` from the residual name and builds the residual table, so `residual_` is decided before anything reads it. `readRecords` points `zvalue_` at a `CZValue` that now lives in `Run`'s scope, calls `ReadRecords`, and clears `zvalue_` again. `WriteRow` only uses `zvalue_` during that pass, so the lifetime still covers every use. `afterRecords` keeps the residual pass as it is: its own message, its own `BeginTrans`/`CommitTrans`, and it closes `OutputRecordset2` itself.

Some points still need a look in the shared runner. It must close the output and data record sets when `createOutput` fails partway, for example when `CreateResidual` fails after the output table exists; the old code closed the output set in that case. It must delete result tables before `openSource` runs. Regression's old rule of never deleting the source table has to survive somewhere, either as a skip in the runner or as a rejection in the caller the way ANOVA does it. I need to check that `NewResultTable` does not drop a table while the source is open, since it runs after `openSource`.

The finite-number writers collapse into one shared `SetIfFinite`. Regression needs a string-column form for the fit and coefficient columns, and an int-column form for `residualEstimateCol_` and `residualResidualCol_`. The integer degrees of freedom such as `k` must still resolve to the double form. The old regression helper wrapped values in `vb::Variant` and the others passed them directly, so the shared one must store the same cell type. ANOVA's `std::optional` overload can stay local and forward to the global one.

Tests should check several behaviours. A regression row with undefined statistics must keep those cells Null, with no NaN or infinity written. Residual estimates and residuals must match the values computed today. A second run must replace existing output and residual tables. Naming the output after the source must behave the same way across analyses. After a failure in table creation, no record set may be left open.